The pitch-shift remap costs more than it should. Every frame it searches for spectral peaks bin by bin and splits the spectrum into one region per peak, including peaks that are only rounding noise or far skirts, so a tonal frame can end up with hundreds of regions. Every moved bin then goes through a separate polar-to-(re, im) pass and a sum pass, which needs two extra scratch buffers. The remap should produce the moved spectrum directly, with exact magnitudes and phases for each moved bin, and use less memory. What you hear should not change in any audible way.

Right now `shiftPeakRegions` writes a moved magnitude, phase and target bin for every source bin. `remapSpectra` then turns those into (re, im) pairs in `remapBins` with `polarToBins`, clears the output arrays and adds each pair into `real[targets[k]]`. Because the output is in rectangular form, `renderFrames` has to pass `pitchShifting` to `framer.toTime`. Finding peaks is a linear scan: `nextSpectralPeak` calls `isSpectralPeak` on each bin until it gets a hit. Held shifts are kept in `peakShift`, set only at peak bins, while a parallel `binShift` records every bin's move.

Regions can only collide when the shift is downward, where a region's lower bins land on bins the region below has already filled. So I can write polar output directly and fall back to a complex sum only in that case. I will track a `written` high-water mark and, for bins that land below it, convert both values to rectangular form with `sineHalfTurns`, add them and take the angle again. For that I move the arctangent polynomial out of `binsToTurnsPlain` into a shared helper. Every other bin is a plain store. The output then stays polar, `toTime` gets `false`, and `remapBins` and `remapTargets` are no longer needed. I can't convert the whole spectrum to rectangular and back, because that brings back the rounding that keeps the test tolerance at 2e-3.

For peaks I find all of them in one pass and store them as a bitset. The next peak is then just a count-trailing-zeros lookup, and the SSE2 path compares four bins at a time against their two neighbours on each side, for as long as k+5 stays below half. I also add a floor: a bin counts as a peak only if it is more than 1e-5 of the frame's loudest bin, which is 100 dB down. Anything quieter joins a louder neighbour's region. The edge bins are still handled by the scalar `isSpectralPeak`. I have to check that the new member `remapPeaks`, sized `kShiftTableSize / 64`, covers N/2 bits for the largest frame. That is probably true, but it needs a look.

I can drop `peakShift`. The hold can read `binShift[peak]`, meaning the move the peak's bin made in the last frame, whatever region it belonged to then. The energy-weighted "moved" fraction that mixed `incoherentGain` into the gain becomes a single choice: if the region holds its shift, the gain is 1, otherwise it is `movedGain`. That is cheaper and one fewer pass over the region. The synthesis state is now written per region. Bins below the lock get their region's rotation. Each group of four takes the rotation of the region that holds its first bin, and a group that contains a peak is overwritten with that peak's rotation, because the propagation follows the peak. This takes the place of the old search for the loudest bin in each group. `std::nearbyint` becomes a rounding that sends halves away from zero, which is fine because |travel| stays far below 2^30.

Edge cases: a frame with no peaks leaves the output zeroed and resets `binShift` to `kNoBinShift`. Bins moved outside 1..half-1 are cut off by clamping `first` and `last`, so they are never written. In `addPolar` a source magnitude of zero returns early, and an empty target bin is a plain store. `peakFrequency`'s interpolation is rewritten so it needs only one division. In `angleTurns`, `high > 0` guards against a 0/0.

For the tests, `RemapMovesEachPartialWhole` should read magnitude and phase directly and tighten the tolerances to 1e-4 on magnitude ratio and 1e-5 turns on phase. The old skip for quiet bins can go, and bins that should be empty must be exactly zero. The constructor, `allocatePair` and `freePair` drop the removed buffers, and `kNoPeakShift` becomes `kNoBinShift`.